The benchmarks compare each optimized routine against the plain generic routines by hard-coding that baseline per function, using a separate template instantiation and registration for each pair. Adding another implementation means copying every benchmark again. I want the generic routines available as one implementation object alongside any others, so the benchmarks can be registered once per implementation and the timing harness compares against that same generic set. Timing numbers and row labels should stay comparable, with no change in behaviour.

Right now `time_samplekit` prints rows that pair each module entry point (`add_entry`, `tostereo_entry`, `encode`, `decode`, and the ratecv `convert`) with a call to a free function in `samplekit::reference`, which it gets from `generic/reference.h`. The Google Benchmark file does the same through templates over a `Coder` function type, so it has hand-written pairs like `BM_lin2adcpm` and `BM_lin2adcpm_reference`, plus `Name` overrides for the adcpm2lin template. Every new implementation would need more of these pairs.

I am reshaping the generic routines into one implementation object, reachable as `samplekit::plain` from `generic/plain.h`. The ADPCM benchmarks then take a `const Implementation &` and register themselves under a generated name, so the same code covers any implementation. I prefer this to extending the template approach: templates need the function known at compile time and a separate instantiation and name per variant, while an object holding the functions can be passed around at runtime. This file has to follow. It switches the include and calls `samplekit::plain.add`, `.tostereo`, `.lin2adcpm` and `.adcpm2lin` with exactly the same arguments as before. In the ratecv loop, `run` gets `samplekit::plain.ratecv` directly. That probably only works if the member is a plain function pointer with the same signature `convert` uses, so I need to check that `run` accepts it.

The labels, sample counts and the 48001-frame normaliser in this file stay the same, so the rows should match earlier output apart from noise. The registered benchmark names will probably change from the old `_reference` suffix to whatever `name()` produces, and any scripts that parse them need a look. To check the change, I'll build and run the harness and confirm each row still reports both columns, and confirm the benchmarks register the noise and tone lin2adcpm cases plus adcpm2lin for each implementation.